Adding an analysis window to the start screen today means editing several places by hand. The start window keeps its own private list of module buttons, the example-list test keeps a second hand-written list of windows, and the cleanup of stale temporary files at start does not know which example files or lesson files each window owns. Adding a window should take only its own files, one row in a shared table of module windows, and its tests. The start window should then show the button, launch the window with the right modes, and clear that window's leftover temporaries.

At present TForm4 builds its button grid from kModules, an anonymous-namespace array in its own source file. Each entry holds a design name, a caption, a ModuleLaunch and a Make<T> factory, and that source includes every window header directly. The example-list test repeats the same knowledge as its own array of OpenOne<T> pointers, and it copies the launch modes into numberLine and sequence flags. FormCreate calls RemoveStaleProgramTemporaries, which has no per-window information. So a new window touches the start window, that test, and the cleanup, and these copies can drift apart.

The project already has a shared table of module windows, reached through app/WindowTable.h and ModuleWindows(). Each ModuleWindow row carries startButton, startCaption, launch, create, className and exampleFile, and ModuleRow<T> builds a row from a window type. I want TForm4 to take that table as a std::span<const ModuleWindow> that defaults to ModuleWindows(), keep it in modules_, and build the grid from it. I prefer this over a global registration hook because the span lets a test pass a copied table with one extra row without touching any global state. In FormCreate the cleanup should work from ExampleFilesOf(modules_), so that each window's example file and lesson are included. The example-list test should iterate the table instead. It keeps a map keyed by className only for windows whose buttons or variable differ from the usual ones, reads the modes from row->launch, and asserts that seven windows keep an example list.

Some edge cases matter. A window added by a test has to land after all existing buttons, because the grid fills index % 4 then index / 4. TermSequenceMode must be raised only while the window is open and must be false again after it closes. Only stale temporaries should go, so the test dates them one hour back.

The new start-window test should define a small Q_OBJECT dialog, TTestWindow, with kExampleFile and kLessonName. That needs the .moc include at the end of the file. The test should check that its className is "kurvio::TTestWindow", create old Bsp9.txt.abc123 and Fenster-Testfenster.ini.abc123 files, and build TForm4 with the extended table. It should then assert that both files are gone, that the last button is testButton with the caption "Test", and that the opened window inherits TTestWindow with TermSequenceMode set.